The About box names the program by its command name, "renoquote", in its heading and in its window title. The home owners who read it see Chinese everywhere else and gain nothing from a command name. The About box should call the program by its Chinese name, the same name the other Chinese messages use.

Today aboutText() puts "renoquote" in front of the version in the heading. Its first paragraph already opens with the Chinese name typed out, followed by a colon, and showAboutBox() titles the box "关于 renoquote". Meanwhile the recovery questions in the project session now name the program through a shared Chinese-name constant, kProgramChineseName, so the About box is the odd one out. I'd rather pass that same constant in than type the Chinese name a second time, so both places stay in step if the name ever changes.

The text already consumes %1 through %4 through arg(): the program version, the Qt version, the libcurl version and the library name. So I add the Chinese name as a fifth argument and use %5 both in the heading and as the opening of the description, replacing the old phrase. QString::arg replaces every occurrence of a marker, so using %5 twice works. For the title I concatenate "关于" with the name. A test might check that the About text and title contain the Chinese name and no longer show "renoquote" in the heading, while the version line keeps its number.